In library mode with the "To keep" policy, a recalculation (for example, picking the same motor again) should move the current propeller only if it falls outside the allowed range. A propeller heavier than the heaviest allowed should go to the range's maximum, and a lighter one to its minimum. The kept propeller is not always the one at the scroll bar's position, for instance after a brand filter changes or a project is read. The rule has to hold for the propeller itself, and the test must actually check that.

The current test in QuietSolver, ToKeepMovesOnlyWhatLeavesTheRange, places the "kept" propeller by widening the bar: it calls SetPropMinimum(0), SetPropMaximum(PropFilteredCount) and SetPropValue(kept), then fires MotorCombo_Click with motor 21. When the click narrows the bar back to PropScrollMin and PropScrollMax, the control's own clamping can push an out-of-range value to the nearest end. So the expected "max" or "min" may come from the widget and not from the "To keep" rule. The test passes whether or not the solver compares the kept propeller against the range. It also never covers the case where CurProp and the bar disagree, which is exactly what a filter change or a read project leaves behind.

I want the test to set things up differently. The bar stays at the midpoint of the scanned range, and for the "max" and "min" cases only CurProp is set to PropLib at the chosen place. After the click, the position must be PropScrollMax, PropScrollMin, or the untouched midpoint. The bar's clamping then cannot produce the answer. I also want guards showing that both ends come from the scan: PropScrollMin greater than 1 and PropScrollMax below PropFilteredCount. Otherwise the library's extremes at places 1 and 270 might coincide with the range ends and prove nothing. The existing checks on PropScrollPos, controls.PropValue() and CurProp against PropFiltered[expected] stay as they are.

With this setup the production side probably fails. It likely derives the kept propeller from the bar position. It needs to locate CurProp itself and clamp by its weight against the allowed range, so that needs a look and a fix alongside the test.